Drawing a character with an edge or a shadow costs far more than the visible result needs. Each colour pass asks the glyph source for the same outline again, wipes the whole font layer, and then blends the full cell area even though the glyph covers only a small part of it. Text with outlines or shadows is drawn often, so this waste adds up. Edged, shadowed, blended and plain copied text should look pixel-for-pixel the same as now, with far less work for each character.

Today `RenderGlyph` does everything in one call. It reads the text metrics, clears the whole layer with `ClearRect(0, 0, kLayerSide, kLayerSide)`, queries `GetGlyphOutline` twice (once for the size, once for the data), and writes alpha-plus-colour pixels into the clipped box. `DrawText` calls it once per colour, so an edged or shadowed character fetches the outline twice and clears the layer twice. Every `BltAlpha`/`BltComposite` then reads the full w x h extent from the layer's top-left corner. For edged text that is one alpha or copy pass, `kEdgeOffsets` composites, and a final alpha pass, all over mostly transparent pixels.

I'll split the work in two. `FetchGlyph` gets the outline once and records where its pixels land in a small box: the clipped x0..x1, y0..y1, plus the offset and pitch into `glyphBits_`. `PaintGlyph(colour)` writes that box into the layer. When the layer already holds this glyph in another colour, repainting only needs to change the RGB and keep each pixel's alpha byte. There is no reason to re-run the level-to-alpha table or touch the source again. A flag, `boxPainted_`, says whether the layer holds the fetched glyph. `FetchGlyph` resets it, and so does `Create`.

The plain copy path in `DrawText` rules out a shortcut. `BltCopy` still copies the whole w x h area, so everything outside the glyph's box must really be zero. I can't just stop clearing. I can clear less, because only the previous glyph's box can hold anything. So I keep a `painted_` box and clear just that before painting a new glyph. At `Create` the new DIB's contents aren't known, so `painted_` starts as the full layer. The first paint then clears everything, matching today's behaviour. A blank cell (code point 0, an outline failure, a box that doesn't fit the data, or a box entirely off-layer) leaves `box_` empty and `FetchGlyph` returns false. `PaintGlyph` must still clear the old box and record the empty one, or a stale glyph would be copied.

For the blends, transparent source pixels leave the target unchanged. So clipping each `BltAlpha`/`BltComposite` to the glyph box within the requested extent should give the same result. I'll put this in a small lambda taking the member-function pointer. It uses the right and bottom edges as min(bw, x1) and min(bh, y1), skips the call when the clipped box is empty, and offsets both destination and source by x0, y0. The edge pass uses w - 2 and h - 2 and the final pass w - 1 and h - 1. The lambda has to respect those limits, not just the glyph box. Whether these blend operations are truly no-ops for zero-alpha sources is an assumption. It is stated in the comment I'll write, but I should confirm it against the `ILayer` implementations.

A smaller change: the code-point-0 check now comes before `GetTextMetrics`, so blank cells skip that call. The header needs the `GlyphBox` struct, the new members and `<cstddef>` for `size_t`. `GlyphBox` defaults to all zeros, so a default-constructed box is empty.

Tests should compare rendered output against the old full-layer behaviour for edge, shadow, blend and copy modes. They should cover a glyph clipped at the layer's edges, a blank cell drawn right after a real glyph (nothing left over in a copy), and two different glyphs in turn where the second is smaller. Another check: colour repaint keeps coverage alpha exactly. With a counting fake glyph source, the outline should be fetched once per drawn character rather than once per colour.